Computing personal records costs too much when the log is small. Every call sets up and then searches running totals for every week and month an entry could possibly fall in, whether or not the log has any entries there. The "Biggest week/month/year" records should cost roughly in proportion to the entries actually scanned, so that records stay cheap to recompute. The results must not change. Ties still go to the earliest period, no record appears without distance, and dates that are not real calendar dates count toward no period. Logs that are not in date order must still give correct results.

Right now `RecordFinder` owns a `PeriodTotals` built only from the week-start day. That constructor sizes one vector for every week from the week that holds the first day of `kFirstEntryYear` through the last day of `kLastEntryYear`, and another for every month in that span. `Add` caches the last date's week and month indexes. The `BiggestWeek`/`BiggestMonth`/`BiggestYear` queries then walk those whole vectors looking for the largest value. So each `ComputeRecords` call pays for the full calendar range in allocation and scanning, even for a log with a handful of entries. `BiggestOf` also calls one of those queries per period kind, which means a scan per record.

Instead I want `PeriodTotals` to keep one total per run of entries on the same date, keyed by year, month and day packed so that key order is date order. Adding stays a single comparison and addition for a log kept in date order. A single `Biggest()` pass produces all three results. It sorts the date totals only if they are not already sorted, then feeds each date into a small running-maximum tracker for weeks, months and years. A later period replaces the best one only when its total is strictly larger, which keeps the earliest of equal totals. A best total of zero yields no record. Keys that decode to no calendar date are skipped there rather than at `Add` time. Days up to 28 skip the calendar check. Because periods arrive in order, I never need an array indexed by period. The tracker only has to notice when the period number changes.

I could instead keep the arrays and just make the search cheaper. But that still allocates over the whole span and still scales with the calendar, not with the log. A map keyed by week would be tidier than the arrays but is heavier per entry than appending to a reserved vector. To make the append cheap, `PeriodTotals` now takes the entry count and reserves that much, so `RecordFinder` needs the count too, and `ComputeRecords` passes `log.RecordCount()`. `Biggest()` sorts in place, so it cannot be const. `RecordFinder::Biggest()` replaces the const `Periods()` accessor, and I call it once, before the loop over record kinds. `BiggestOf` then just picks a field of `BiggestPeriods` by reference. `Year` and the unreachable `None` share the final return, since the caller never asks for `None`. While I am in this file, I spell out `FastestWindowOf`'s counting loop as five comparisons, with a `static_assert` on `kFastestCount` so it cannot silently fall out of step.

There are a few edge cases. An out-of-order log can give several runs with the same key. After sorting they sit next to each other, and because the tracker sums by period number they simply add together. A week that straddles New Year is numbered from a fixed first week in days, so it stays one week. Entries with impossible dates, such as 31 February, must contribute to nothing.

Tests should pin down that results are identical for logs in date order and shuffled, that ties go to the earliest week, month and year, and that an empty or zero-distance log gives no Biggest records. They should also cover invalid dates being ignored, a week crossing a year boundary under different week-start days, and each of the five fastest windows, with distances just below and just above each target.